The window benchmark's memory and start-time ratios are unfair today. The program gives its web views a document-viewer cache model and, where GL is only a software rasterizer, turns compositing off, but the bare WebKitGTK window it is measured against keeps WebKit's defaults. The figures therefore mix the program's own cost with the effect of those settings. The bare window should take exactly the settings the program takes on the same machine. The output should say which settings were in force and whether the 1.25 memory target was met or missed, so a run can be read without working it out by hand.

Right now the program spreads these settings over two places. GtkApp::build sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the web context it creates. GtkApp::create_window sets the hardware acceleration policy to never when options_.cpu_painting is true. The benchmark's bare window gets neither. On an Xvfb machine with llvmpipe, the program paints on the CPU with a small cache while the bare window composites with a larger one, so the memory ratio is not comparing like with like.

I could copy the two calls into the benchmark, but two copies will drift apart the next time someone tunes a setting. Instead I'll put them in one function in gtk/web_process.hpp that takes a WebKitWebView and the cpu_painting answer, and have both GtkApp and the benchmark call it. The cache model is set through webkit_web_view_get_context, so it still lands on the context; calling it once per window is harmless because it sets the same value each time. To let the benchmark include that header cheaply, it should depend on GTK and WebKit only. That means web_process stops using corv/base/text.hpp and keeps its own small trim-and-lowercase helper for the Mesa variables. gl_is_software must keep reading "1", "true", "y", "yes" and the llvmpipe, softpipe and swr driver names exactly as before, blanks and case ignored.

The report line has to state which of three cases applies. If WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set, prefer_cpu_painting_on_software_gl leaves it alone, and compositing is whatever WebKit chooses. Otherwise software GL means CPU painting and no compositing, and hardware GL means WebKit's defaults. The getenv check has to run against the caller's environment. I still need to look at whether anything in the benchmark sets that variable itself before the print, since that would make the message claim the caller set it. I'll add "met" or "missed" beside the target, using m <= mb * 1.25.

A unit test should pin gl_is_software's answers for values with surrounding blanks and mixed case, since the trimming code changes. The benchmark itself is checked by reading its output: both sides under the same settings, and the settings line matching the machine.